Today the page can name a database such as "sqlite:./vitrova.db", a file in a subfolder, the in-memory database, or any other file in the configuration folder, including the reset-code file or a journal file. It should only be able to open a plain database file that sits directly in the configuration folder and ends in ".db". Everything else should be refused with an error: other files of the folder, hidden names, subfolders, URI forms, the in-memory database and overlong names. Names with spaces or non-ASCII letters must still work.

At present resolve_database_name gives back a DatabaseLocation, which holds either a filesystem path or InMemory. "sqlite::memory:" maps to InMemory, and Connection::open's prepare_file turns that into ":memory:". Relative names such as "./vitrova.db" and "archive/2024.db" resolve to paths under the configuration folder. The check keeps names from leaving the folder, but it accepts any file inside it, so "sqlite:reset-code" or "sqlite:vitrova.db-journal" would reach files the app keeps for itself.

I want the opposite rule: allow only a list of acceptable names and refuse the rest. A name is accepted when it has no separator of either kind and no colon, is not hidden, has a non-empty stem, ends in ".db" and is not overlong. Adding more cases to the refusal list would leave gaps. With that rule the in-memory case has no use, so the variant goes away and the function returns a plain path. Connection::open and prepare_file then take a std::filesystem::path and lose the ":memory:" branch. Other callers that build or test for InMemory probably need updating too, and that still needs a check.

The tests should pin down a few things. Accepted names map to k_config / name, including "müşteri.db" and "yedek 2024.db" with its space. The refusal list covers the other files of the folder, ".db" alone, ".hidden.db", both "./" and "archive/" forms, a backslash form, "file:" URIs with and without a query, ":memory:", and a name of 253 'x' plus ".db". That last name is probably past the file-name length the filesystem allows, so refusing it up front gives a clear error. The existing cases for absolute paths and "../" names stay in the list. The test no longer needs the variant header.